Two input bugs in form windows need fixing. First, if the user holds the left button on one picture and then right-clicks another, the right press reaches the second control, but its release goes to the first control. That leaves the second control pressed for good. Every release should reach the control its press reached. Second, right-clicking on a disabled window still opens a context menu. The menu grabs all the program's input, and because the window is disabled it cannot be closed, so the program freezes. A disabled window, or any window while a message box is up, should open no menu. A menu that was already open should still be able to close. Both cases need regression tests.

Today, Router::mouse handles MouseButtonPress and MouseButtonDblClick by computing the target under the pointer with targetAt. It stores that target in capture_ only when nothing is captured yet, but then delivers the Down to the freshly computed target regardless. Releases follow capture_. So with left held on Image2, a right press on Image1 sends "down" to Image1 while its "up" goes to Image2. Image1 never sees its release. The fix is to deliver every press to capture_, looking up the target only when the first button goes down. That matches the capture semantics already used for release and makes press/release pairs symmetric. Computing the target only on the uncaptured branch also avoids a wasted lookup.

The context-menu freeze comes from the event filter's list of handled event types. QEvent::ContextMenu is not in it, so the filter lets the event straight through and the disabled-window/boxUp gate never applies. The widget opens its own popup, and that popup takes all input. I'll add ContextMenu to the filtered types so the gate swallows it. In the enabled path ContextMenu should just pass through (return false), like KeyRelease and Wheel, so normal menus keep working. I could instead suppress menus per widget by changing context-menu policy when a form is disabled, but that spreads state across every control. The router already has one central gate for "this window takes no input", so it belongs there.

The edge case is a popup that is already open when the window becomes disabled. Escape, clicks, and other input to that menu would then be eaten by the same gate, and the menu could never close, which is exactly the freeze. So inside the gate, if the receiving widget's window has windowType() Qt::Popup, the filter returns false and lets the event through. That exemption sits before the ShortcutOverride handling. I should probably check that the earlier checks in eventFilter still map the popup's events to the same FormWindow, so the gate is actually reached for them. The exemption is only meant to matter then.

The tests need to pin down both behaviours. For capture, hold left on Image2, press and release right over Image1, then release left. The log must read Image2 down 1, down 2, up 2, up 1. Image1 must stay visible, since it should not react at all. For menus, disable the form, right-click Text1, and assert QApplication::activePopupWidget() is null. Then enable, right-press Text1 to open the menu, disable the form, send Escape to the menu with QTest::keyClick, and assert the popup is gone. The test file needs QApplication included for activePopupWidget.

Separately, the CP1252 line splitting in readLines is moving into a reusable cp1252Lines helper with identical behaviour. It is unrelated to these tests and needs no change here.